The gap open and gap extension penalty terms, each tied to weightLoopGap, are written out by hand in three places: the total energy check, the final score check and the placement score check. These copies can drift apart. Define them once so every non-finite report lists the same gap penalties.

Today CoreALIGNMENT::requireFinitePlacementScores builds its terms list from two literal entries, the gap open and gap extension penalties drawn from config->GapOpen and config->GapExtend under weightLoopGap. It then appends any non-finite head, tail or loop gap score, and calls requireFinite only when the list holds more than 2 entries. ALIGNMENT::totalEnergyTerms and ALIGNMENT::requireFiniteResults repeat the same pair. I plan to add one const method on ALIGNMENT that returns the pair, call it from all three places, and document it in the header.

The catch in this function is the hard-coded 2. It only works while the shared list has exactly two entries. So I record terms.size() right after the call and compare against that saved count. That keeps the current rule: report only when a gap score was actually added. A test should confirm that finite scores pass without a report, and that a single non-finite loop gap score is reported after the two penalties.